The transfer-function estimate can report dips in the level, but it cannot distinguish a true zero (anti-resonance) from the ordinary valley that lies between two resonances. Both look like dips in magnitude alone. To analyse tract and nasal models, I need the estimate to name only genuine anti-resonances in a band. It should also give the group delay at a frequency, so callers can see why a dip was or was not counted.

Right now `estimate` builds the averaged cross spectrum and the input power, turns their ratio into `levelDb_`, and then throws the cross spectrum away. That means only magnitude survives, and `dips()` works from it alone. A valley between two resonances is as prominent as a zero, so `dips()` reports both. The distinction is in the phase. Across a zero near the unit circle the phase turns upwards, so the group delay drops below the system's typical delay, even going negative. In a valley the phase keeps falling. So I keep the complex cross spectrum in a new member. The power is real and non-negative, so the cross spectrum's phase is H's phase.

For group delay I take the phase step between bins k-1 and k+1 as the argument of `cross[k+1]·conj(cross[k-1])`, which avoids explicit unwrapping. I divide by the angular span of two bins and clamp k so both neighbours exist. If there are fewer than three bins or binHz_ is zero, it returns 0. Rather than fix a sign threshold, I compare each dip's delay against the median delay sampled bin by bin over the same band, using `nth_element`. This needs `<complex>` in the header, and probably `<algorithm>` and `<numbers>` where they are not yet included. The test should cascade two resonators with a zero pair at 3.5 kHz. It should check that `dips()` finds both the valley and the zero, that the valley keeps a positive group delay, and that `antiResonances()` returns only the zero near 3.5 kHz, with negative delay.